When a DXF file carries a handle group that holds no handle (empty, or not hexadecimal, as older files and some writers produce), the import drops the whole entity or table record and reports it as a problem. Whole drawings lose visible objects over a field nobody needs. Such records should be kept without that group, and the reader told in a separate, capped list of notes rather than among the problems. The import should also keep polygon and polyface meshes given as classic polylines, and the invisible-edge flags of 3DFACE records, since dxflib does not hand these on.

Today `check_values` walks the gathered record and, for any group of kind `Value_Kind::kHandle` whose value fails `is_handle`, returns through `fail`. `finish_record` then refuses the record and logs "left out: … is not a handle" as a problem. A single odd group 5 or 330 therefore costs a whole LINE, LAYER or block entry. Handles are optional in old files, and the group can always be dropped without losing geometry, so failing the record is the wrong response. DIMSTYLE is a special case. Its group 5 is the arrow block's name and not a handle at all, so it should be dropped quietly and not noted.

My plan is to keep the check but let it record the positions of odd handle groups in a member vector, `odd_handles_`, which is cleared at the start of each record. `write_record` will skip exactly those indices. Since the indices are collected in order, a single cursor over the sorted list is enough while writing. I have to keep the existing `keep` countdown for HATCH intact, so that skipping and truncation do not interfere. To word the note, `check_values` now needs the record type, which also lets it leave DIMSTYLE group 5 out of the notes. I considered rewriting the value to something valid instead of dropping it, but any handle I invent could clash with a real one. Dropping the group is cleaner.

These messages are not problems, because nothing is lost. I am adding a `notes` list alongside `problems`, capped at the same `kMaxProblems`, with an "and N more notes" line added at the end the way dropped problems are summed up. The caller that shows problems probably needs a look so that it shows notes too.

For meshes, dxflib hands on POLYLINE vertices but not the mesh structure. While writing a POLYLINE whose group 70 has bit 16 or 64 set, I open a `Dxf_Mesh` holding the flags and the M and N counts from 71 and 72. Each following VERTEX adds to it. A vertex with bit 128 set and bit 64 clear is a polyface face record, and its 71–74 go into `faces` as vertex numbers (the sign marks an invisible edge). Anything else is a point. Any record other than VERTEX or SEQEND closes the mesh, just as it already closes `in_polyline_`. To stay inside the kernel's vertex limit, a mesh stops growing once points plus faces reach `kMaxMeshItems`, which is 65535. For 3DFACE I push group 70 onto `face_edges`. All of this happens in `write_record`, so the side data stays in step with the records actually handed on. A VERTEX that was left out for bad values never reaches the mesh, and the builder's indexes (`mesh_index_`, `face_index_`) line up with what dxflib reports. A small `int_of` helper mirrors `real_of` and falls back when a group is missing or unparsable.

The builder has to consume `meshes` and `face_edges` through its new `add_mesh` and `add_face`, and it must not also build an ordinary polyline from those vertices. That skipping still needs checking there.

Tests should pin down several things. A LINE with group 5 empty or holding "XYZ" is kept, written without group 5, and yields a note but no problem. A DIMSTYLE with a block name in group 5 yields no note. More than 50 notes collapse into a trailing count. A polyface mesh records its points and its faces with negative indexes intact. A polygon mesh keeps M, N and its flags. A 3DFACE with 70 set to 5 appears in `face_edges`. A mesh that exceeds the limit is truncated, not rejected.